In a multithreaded run, the single reading thread still turns every input line into a point: it splits the fields, parses the numbers, and for name-column layouts rewrites decimal commas. The worker threads only locate and compute. On large files the reader becomes the bottleneck and the other cores wait for it. The parsing of point lines should be spread across the worker threads. The results, line numbers, and handling of comments, blank lines, the title row and unknown formats must stay exactly as they are today.

Today the reading loop calls `input.Lire_Point(line.departure)` for every line. It drops comment and blank results, stops at the end result, and marks `line.point` when the text is `kResultOk`. Only then is the batch handed out, and the worker's first step is the static `LineCompleter::Locate`. So all parsing runs on one thread. `Lire_Point` also writes to `In_Fic::scratch_`, so it can't simply be called from several threads against the shared input.

In the input class, I split `Lire_Point` into two halves. `NextPointLine` does everything that touches stream state: end of file, blank lines, comments, the title row through `titlePending_`, and the unknown-format check. `ReadPointLine` is const and takes the caller's own scratch. The reading thread calls only `NextPointLine`, which means line numbers and title handling stay sequential. The view it returns is valid only until the next read, so I copy it into a new `raw` field on `PointLine`. `line.point` then means "may be a point" until a worker runs `ReadPointLine` with its own `scratch_` member. The worker stores the result in `line.text` and sets `point` to whether the result is `kResultOk`, which matches what the reading thread decided before. The located step becomes an instance method, `ReadAndLocate`, because it needs that per-completer scratch. Lines refused by the reader are skipped, and their `raw` is cleared.

When `NextPointLine` returns false with something other than end, comment or blank, as for an unknown format, the line is still recorded with that text as a non-point, the same as before. Since each batch now carries the parsing work as well, I raise `kBatchLines` from 64 to 256. That is probably enough to keep handover costs small next to the work, though `raw` adds memory per line in flight.

Tests should check that multithreaded output is identical to the serial `Lire_Point` path. The cases to cover are delimited and blank-separated layouts, name columns with decimal commas, a title row, comments, blank lines mid-batch, correct line numbers in the report, bad points, and an unknown format. They should also check that a run with more lines than one batch keeps its order.